Decoding received bursts costs more time than it should. Classifying each bit against the candidate lengths is in the hot path, and some protocol readers measure frames that can never be valid for them. Decoding should get cheaper per frame while returning exactly the same readings and rejections as it does today.

Frame::Nearest loops over the candidate lengths and keeps the index with the smallest absolute distance from At(i). It updates best inside an if. It uses best < 0 to mean "nothing chosen yet" and finally returns best only if Fits accepts that length. Which candidate is nearer changes from bit to bit, so that branch probably mispredicts about half the time. I plan to handle an empty span up front by returning -1, seed from lengths[0], and pick the winner with conditional selects instead of a branch. Because I keep the strict < comparison, a tie still goes to the lower index. An out-of-range i and an empty span still return -1. A nearest length that Fits rejects also still returns -1.

Separately, ReadNec and ReadSanyo should reject a frame whose Size() is neither RepeatCodeLength nor the full frame length before calling StretchFromMarks. Other readers probably deserve the same check, which still needs a look. Tests should cover tie-breaking, the empty span, the out-of-range index and the nearest-but-not-fitting case.